Several test sources no longer match the project's formatting style. In the climate-data tests, the byte-reading lambda in `ReadNpz`, the two range-for loops over the map/file pairs, and the hand-aligned table of test nodes run past the column limit or use manual alignment that the formatter would rewrite. Other test files have the same problem. A formatter run or format check on the tree currently produces changes. These files should be brought into the standard layout with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, the `u16` lambda inside `ReadNpz` is written with its body on the same line as the opening brace. The second operand of the `|` is pushed far to the right to line up under the first. Both `for (const auto& [map, file] : {...})` loops, in `NearestLookupsGiveTheFileValuesAtTheirNodes` and `N0AndDeltaNAgreeWithTheItuP452MapsNodeForNode`, put the whole initializer list of `std::pair{CRefractivity::kN0, ...}, std::pair{CRefractivity::kDeltaN, ...}` on the loop line, which makes those lines overlong. The `nodes[]` table was aligned by hand, three entries to a row with padding. None of this matches what the formatter produces.

The code is correct. The layout simply drifted from the style the formatter enforces, probably because these lines were written or edited by hand. A format check over the test sources would flag them, and anyone who runs the formatter on an unrelated edit would get these reflows mixed into their change. The same kind of drift shows up in the sibling tests: the `ClimateDir` helper, the `ConeMean` expectations in the interpolation tests, and the long `runCli` argument lists in the CLI tests. So I'm fixing all of them together rather than just this file.

I'll take the formatter's output as it is, without hand-wrapping differently or fencing the tables off from formatting. Adding formatter-off regions would preserve the old alignment, but it would leave exceptions that everyone has to respect later. For the node table, the formatter's choice is four entries per row, and I'm accepting that. The `u16` lambda becomes a normal block with its return expression continued on the next line. The range-for loops break after the colon and put the pair list on its own line.

The main thing to watch is that nothing semantic moves. All eight entries of `nodes[]` must keep their latitude, longitude, row and column values in the same order, since the loop checks each one against the file data. The `"PK\x03\x04"` comparison and the shift by 8 in `u16` must stay byte-for-byte the same, with the `<< 8` still applying only to the second byte, as it does now. The structured bindings and the `<< file` diagnostics on the assertions stay as they are.

I don't need a new test. The existing climate-data, grid-interpolation and CLI tests should pass exactly as before, because only whitespace and line breaks change. What would pin this down going forward is a format check that runs the formatter in dry-run mode over the test sources and fails on any difference. Whether such a check already exists in the build still needs a look.